Several places reach directly into the main editor window's widgets to fill in the client number, name, address and on-account box. Each one repeats the same four writes. The writes should go through the editor window itself, so that placing a client on screen is done one way everywhere and does not depend on widget names.

Today pickClient takes the Ui::Form1 from m.form1 and sets txtNumCli, txtAdrCli, Check1 and txtNomCli by hand. It takes the values from the ListedParty the list rows hold, or empties them when no party is found for the row. The same four writes show up when a found document hands its client to the entry, when a stored document is reopened, and when a document is displayed. The order of the writes differs from one place to another, and each caller has to know the widget names. I want Form1 to take the client as one value and show it. Callers then pass number, name, address and on-account together, and the form owns the widgets.

For pickClient, the absent-party case has to stay an empty client with the box unchecked. An empty ShownClient should give exactly that. A test should select a row with a party and a row without one. It should check that all four fields are filled, and cleared for the empty row. It should also check that a name ending in "*" still shows whole.